The dictionary test file should only check the message dictionary and the language files. Right now it also holds a test that drives the global translation state: it installs the dictionary, opens the language files and switches the current language. That test should leave this file, so the file's scope stays clear.

The file has two kinds of test. `LanguageFilesCoverEveryMessage` checks that every language file renders each Polish message faithfully. The `Translate` fixture test, built on `LanguageStateTest`, is different. It calls `installMessageDictionary(builtInDictionary())` and opens the files under `TARVOLA_SOURCE_DATA_DIR` "/E_Lang". Then it sets Polish, German and Czech in turn and expects three distinct results for "Brak połączenia", one of them the key itself. That test exercises `translate` and process-wide language state, not the dictionary's contents. The other suites are being trimmed the same way, so I am taking it out of this file rather than adjusting it.

With the test gone, `lang/translate.h` probably has no other user here, so its include goes too. I still need to check that nothing left in the file calls `translate` or `setCurrentLanguage`. The coverage check stays as it is. If the built-in versus file-backed language behaviour is still wanted, it should be pinned down in a test that owns the language state, and that needs a separate look.